Every send to the module rewrites the whole configuration, even after a fresh read from that same module when only a few bytes have been edited. On the block-wise modules this means every block, and on the older byte-wise models every byte. A small edit therefore takes far longer than it needs to and writes more than it must.

What is wanted: when the module's contents are known from a read and nothing has happened since that could have changed them, a send should first check that the module still holds what was read. It should then write only what differs and confirm what it wrote, by reading it back or by the module's echo. When nothing differs, the status should say so, and say whether only the clock was set. When the send cannot go by what changed, it should go whole as it does today. The command line needs the same thing, taking a file the technician says the module already holds.

Today StartSend always goes whole. Below kBytewiseBelowVersion it begins WriteBytes from address 0 over kConfigBytes. Otherwise it begins WriteBlocks with TimeoutTicks set to 2. Either way it resets BlockIndex, clears the receive buffer, and sends the first step if the engine is active. SendDone shows the fixed Texts.SendDone. Nothing is kept after a read about what the module held, so there is nothing to compare an edited image against. That missing record is the real gap.

I therefore need knowledge that a read establishes and that events can invalidate. FinishRead will forget and then relearn every staged address and byte range into known_. It also records the circumstances of the read in since_: whether the Contact ID tables were read, and the engine's event count. To know about Contact ID, StartRead clears readContactId_, and AfterConfigBlocksRead sets it when it moves on to ReadContactId.

The decision of whether a partial send is allowed, and which units to probe, write and learn, belongs in the send plan, kept apart from the state machine. Plan(options) gives a whole reason or a partial plan. When it is partial, I enter CheckBlocks with NextOpState Idle, remember the event count, and start the Check phase. For block modules I keep TimeoutTicks at 2 so the first command times out as a whole send's would.

I could have spliced the changed path into the existing WriteBytes and WriteBlocks states. Instead I give it its own states: CheckBlocks, CheckBytes, WriteChangedBytes, WriteChangedBlocks and ReadBackBlocks. That way the whole-send code stays untouched and can still be reached as a fallback. For this I move the whole-send setup into SetUpWholeSend. It sets OpState directly rather than calling Begin, because Begin has already run by that point, and it returns the progress maximum.

IsTransferState must list the new states too. Otherwise a port loss during a changed send would never reach Abandoned.

A whole send overwrites the module, so before it starts, what was known goes stale. StartSend calls known_.Forget() and resets since_, and from then on only a read can restore the knowledge.

On success, SendDone learns each written unit from ConfigImage, because those units were read back or echoed and are now confirmed. It moves since_->events to the current count, because the module's own writes account for the events since the read. It clears changed_ before learning, so that a later whole send is not reported as a changed one.

The status text follows report_.written. With zero written, it is NothingChanged when the clock was set and NothingSent when it was not. Otherwise it is ChangedBytesDone or ChangedBlocksDone with the count filled in. Ended receives the same text.

Edge cases I need to cover in tests:

- A probe that finds a unit differing from the knowledge must fall back to a whole send and record notHeld.
- A read-back mismatch needs the Failed outcome.
- A port loss in the middle of a changed send must abandon it.
- The byte-wise line simulator model still sends banks 102 and 104 whole after the bytes.

The tests should pin several things down:

- A read followed by an unchanged send writes nothing.
- A single-byte edit writes exactly one unit, and reports one.
- After a whole send, the next send is whole again until another read.
- Turning SendChangedOnly off forces a whole send.
- Every new state is treated as a transfer state when the engine abandons an operation.